Keys typed from a keyboard set to a non-Latin script come out wrong. A key event keeps only one byte of its character, so a character such as 日 (U+65E5) reaches the text boxes as some unrelated Latin-1 character. The self-tester's recordings have the same problem: they can only store character values from 0 to 255, so a recorded session of such typing cannot be played back faithfully. Every Unicode character, up to the last code point, should pass intact from the keyboard to the GUI and through recording and playback.

Today CDiscreteEvent holds its character as a plain char. The frame listener fills it with the low byte of OIS's event.text, and CCeguiGUI::InjectKey casts it to unsigned char so that bytes of 128 and up count as Latin-1. The self-tester writes Char as that unsigned byte and reads it back with Integer limited to 0..255. So the damage happens at the first step, where the code point is masked with 0xFF. U+65E5 becomes 0xE5 and shows up as å. Every later step just carries the damaged byte forward.

Widening at the source is the only real fix. Turning the byte into a UTF-8 sequence doesn't fit a single-character field, and the Latin-1 reading in InjectKey would still be wrong. I'll make Char a std::uint32_t code point and add a LAST_CODE_POINT constant of 0x10FFFF next to the struct. The frame listener keeps event.text if it is at most that value and uses 0 ("none") if not, so an out-of-range value from OIS is never passed on. InjectKey then hands the value to injectChar as CEGUI::utf32 and drops the unsigned-char cast. The recorder writes the integer as it is, and the reader accepts 0..LAST_CODE_POINT. The refusal message follows from the bounds, so it will read "from 0 to 1114111". The default of ' ' for mouse buttons stays.

Edge cases to handle. A value just past the end, 1114112, must be refused by the reader with the file, event and attribute named, as the other checks already do. Values at or below 255 must behave exactly as before, so é typed as 0xE9 still appears as C3 A9 in the edit box. Any helper that builds events from a char literal needs its parameter widened, or a wide code point would be cut down again. That covers Key in both the self-tester and CEGUI tests. Describe in the self-tester test can no longer wrap Char in std::string(1, …) directly; for values of 128 and up it should print "U+" with the decimal value.

Tests to pin this down. The recording test should press key 57 with 0x65E5 and expect the written Char attribute to be "26085". The refusal table should use 1114112 with the new message. The CEGUI focus test should type 0xE9 and then 0x65E5 and expect "e\xC3\xA9\xE6\x97\xA5". That text must stay the same after the keyboard is disconnected.